The header declarations for the persistent title overlay opacity setting run well past a reasonable line width. That covers the raw-value conversion specialization, the defaults key and default value constants, and the persisted-value lookup. Long lines are hard to read and review and clash with the project's line-length convention. They should be wrapped to match the sibling grid overlay opacity header, and nothing about behaviour should change.

Today the PersistentTitleOverlayOpacity header puts each specialization on a single long line. The fromRawValue and persisted specializations carry the `template <>` prefix, return type and function name together. The two constants, kPersistentTitleOverlayOpacityKey and kDefaultPersistentTitleOverlayOpacity, put their whole initializer on the declaration line. The grid overlay opacity header has the same shape and is being wrapped the same way, so these two mirrored files stay textually parallel. That keeps a side-by-side diff of the two small and easy to check. I keep the layout consistent rather than inventing a different wrap style per file. `template <>` goes on its own line, then the return type, then the qualified name and parameters. Constant initializers continue on an indented line. The call to persistedTenPercentStep breaks after the key argument, with the default aligned under the first argument.

This is formatting only. The key string "persistentTitleOverlayOpacityPercent", the default of percent10, and the delegation to tenPercentStepFromRawValue and persistedTenPercentStep all stay as they are. Stored preferences therefore keep reading the same way. The main risk is typos while reflowing, especially in the key string. No new test is needed beyond the existing build and any tests of the persisted defaults. If formatting is enforced by a tool, its configuration probably deserves a look so it does not undo this.